Closing a results window always discards its rows without asking, even when they were never exported. Warn the user before closing when the list holds rows that no export has written since they last changed. To make that possible, the export command must learn whether the Excel export actually wrote its file.

Today ListView2Excel returns void. When Excel cannot be started, it shows its error box and simply returns, exactly as it does after a successful save. runExportCommand therefore cannot tell "workbook saved" from "nothing written". I want it to mark the list as saved only when a file really holds the rows. An exception alone cannot signal the failure, because the start failure is deliberately not thrown. Checking the file on disk afterwards would be unreliable, since an old file may already be there. So the writer signature becomes bool: false after the start error box, true once the workbook is saved. A failing automation call still throws platform::Error, so the mark is never reached.

The ListWriter typedef and every writer (Doc, both CSV variants) have to change together. runExportCommand reads list.changes() before calling the writer, so edits made while the export runs keep the list dirty. A test should show that an Excel start failure leaves the list unsaved and that success marks it saved.